When a print job through the spooler fails, the run's last line gives only a bare error number. It does not say what the printer or spooler actually reported, such as a paper jam message, fault reasons, a stopped printer or an unreachable spooler. Faults left over from an earlier job can also be blamed on ours. Failures should carry a short, human-readable explanation. Watching a waiting job should also be able to show how many jobs are ahead of it.

The spooler fact structs today carry the printer's state, whether it accepts jobs and its reasons, and for a job its state, reasons and impressions. There is nowhere to keep printer-state-message, and nothing keeps number-of-intervening-jobs. So when JudgeJob or the queue check turns facts into a failure number, all the words the spooler offered are lost. I add a message string to the printer facts and jobs_ahead to the job facts, with -1 standing for "not told" so that a real zero stays distinct. Next to JudgeJob I declare three helpers. PrinterReasons keeps only the non-queue reasons, the kind a back end may leave behind. FailureDetail prefers the printer's message, else lists the fault reasons quoted, else says "printer stopped" when the printer is stopped. AnswerDetail gives a phrase for each SpoolerAnswer other than kOk.

Putting these with the judging code keeps the wording in one place. The IPP printer and the job watch can then pass it along with RaiseError instead of each phrasing it in its own way. The new members take default values, so code that fills the structs and leaves them unset still builds. The defaulted operator== now also compares message and jobs_ahead. That matters where the watch compares facts to spot change, since a changed message now counts as a report. Tests should check that FailureDetail uses the message over reasons, skips reasons that are not faults, and returns "" when a running printer has nothing to say. They should also check that PrinterReasons drops queue reasons and that AnswerDetail returns "" for kOk.